Extracting a large member that another tool compressed as one single deflate stream is slow. Members written in slices can be inflated in parallel, but a one-stream member from another archiver still goes through zlib chunk by chunk and is copied through the sink into the pending file. We want such large members to be inflated directly into the output file's pages where the platform allows it. Where that cannot be done, extraction must still fall back cleanly to the existing path. The goal is to cut time and copying on big archives made elsewhere.

Today ReaderState::ExtractMember builds a sink that writes into a PendingFile and a rewind that truncates it. It then calls either a MemberSource (used by ExtractEvery when work was pre-inflated) or DecompressMember. DecompressMember locates the member, opens the archive fd, and calls DecompressMemberData with the paced sink, the buffers and the rewind. A deflated member that was not written in slices lands in plain Inflate through zlib, and every output byte passes through the sink callback and the file write path. For a large one-stream member, that copy and the single-threaded zlib pass are the cost.

My plan is a separate mapped inflate, declared in zip/MappedInflate.h. It takes the target file descriptor, maps it, and inflates into it. The reader only needs a small interface for that, a MappableTarget. It has TakeForMapping, which hands over a descriptor ready for mapping, and Refused(error), which records why the write failed. I prefer passing this as an optional pointer, defaulting to nullptr, over widening MemberSink. The sink stays a byte stream, callers that pass nothing behave exactly as before, and DecompressMemberData decides internally. It tries the mapped path only when mapped is given and InflatesMapped(member) holds, and it falls through to zlib unless the outcome is Done. In ExtractMember I define a local MappedFile adapter over PendingFile and sinkError, so that a refusal sets both the file's error and the error the caller reports. The pointer has to be threaded through DecompressMember and the MemberSource signature, and the lambda in ExtractEvery forwards it on the streamed path.

Several things outside this file have to change with it. PendingFile must open its temporary file O_RDWR instead of O_WRONLY, because a shared writable mapping needs read access. TakeForMapping must finish and drop any direct writer and rewind the file, so that nothing cached conflicts with the mapped pages, and return -1 with errno saved on failure. In the pre-inflated branch of ExtractEvery the data still goes through the sink, which is fine. Stored members and empty members return before the mapped check, so they are unaffected.

Tests should pin down four things. A large single-stream deflated member extracts byte-identical, with the right CRC verdict, both with and without the mapped path. A case where mapping is refused or not possible falls back to zlib and still produces a correct file. A refusal sets the error that ExtractMember reports and removes the pending file. Slice-written members keep going through the slice path untouched.